Assembling the panorama places the three Sorvis one after another, each over the whole panorama, and only then blends the seams. That means repeated full passes over a large image. Placement and seam blending should happen together, block of rows by block of rows. The output bytes must stay exactly the same as today, on one thread or on several.

Today AssemblePanorama calls PlaceSorvi1, PlaceSorvi2, PlaceSorvi3 and then BlendSeams. Each of these walks its own rows, and PlaceMovable runs ColourOffsets itself every time. I want the seam pass to pull in the placed rows it needs one block at a time. For that, the header has to expose a row-range entry point, PlaceSorvisRows(e, r0, r1). It does the three placements for panorama rows [r0, r1) in the same order, using the offsets as they already stand, so ColourOffsets has to run first. AssemblePanorama then calls ColourOffsets once and hands PlaceSorvisRows to BlendSeamsAfter. I am also declaring AddOffsetsToRun next to AddOffsets, so code outside the placement file can add the offsets to four words at a time.

I keep the whole-image PlaceSorvi functions as they are, because they are the reference. The range version has to clip each Sorvi's span to the block. Sorvi 2 and 3 can sit far off, overlap, leave gaps or lie partly above or below the panorama; their X and Y can even be INT32_MAX or INT32_MIN, so 64-bit bounds matter. Sorvi 1 maps its rows one to one. The test should compare AssemblePanorama against the three placements followed by BlendSeams across those cases. It should cover the mask, the Gaussian and the averaging, and run on 1, 2 and 3 threads.